The pop_fetch benchmark still drives PopClient through the old blocking helpers: connectToServer plus waitUntilIdle, a waitFor with state-polling lambdas, and closeConversation. The engine and the run-once path now talk to the POP client through awaitable requests. The benchmark needs to do the same, so that it measures the request path the check really uses. It should keep its output, the login-failure message and its exit code.

Right now the benchmark connects and calls waitUntilIdle, then authenticates and spins in waitFor until protocolState() reaches Transaction. Then, for each message from 1 to n, it calls requestMessageSize and retrieveHeader, each followed by waitUntilIdle, and it finishes with closeConversation. Those helpers come from pop/PopWait.h, and the engine code is dropping that header in favour of the awaitable PopAwait wrapper. DeleteMessage and CheckAccount are becoming coroutines that co_await connect, header and similar requests, and RunOnce co_awaits the poll cycle. If the benchmark stays on the old path, it times a different mechanism than the one the check runs.

I'll build a PopAwait over the client and drive it synchronously with QCoro::waitFor, since main has no coroutine context. I discard the connect result, as the old code did. Login failure is now tested by comparing authenticate() with WaitEnd::Success instead of polling for Transaction, and it keeps the same stderr message and return 1. For the loop, one waitFor per request would also work. Instead I wrap the whole loop and the close in a single lambda coroutine, so each request is co_awaited one at a time, the way the check does it. The messageSize and header results are discarded, because only throughput matters here.

I'll also sort the includes. A quick run should confirm the message count printed is still n, and that the loop finishes and closes.